A run is often split into parts, for example one batch run per region, and each part writes its own row table. Today there is no way to join those tables into one. Pasting them together by hand repeats the header. Worse, q_bh is then only adjusted within each part, not across all rows. I want a way to give the program several such tables and get one table on standard output. It should have one header and the rows in the order given, with q_bh adjusted again over every row. Mismatched headers or a file that is not a row table should be an error, and nothing should be written.

The command line parser knows four outcomes today: interactive, batch, help and version, plus usage errors. Batch is chosen by --batch or by any option from the batch option table. Nothing accepts finished row tables as input. So I am adding a separate mode, selected by --merge, and a kMerge entry in CommandKind. I am not making it one more entry in the batch option table. Anything in that table selects batch mode by itself, and merging neither reads count files nor takes any batch setting. Keeping it apart lets the parser reject mixes outright. If --merge comes with --batch or with any batch option, the result is a usage error saying it takes no other option than files. An empty list of files gives "no input file", as batch mode does.

Precedence matters. --help and --version are checked first, so they still win over --merge, and merge is tested before batch. The merging itself, meaning header comparison, parsing rows, and redoing the Benjamini–Hochberg adjustment from p_lead, lives elsewhere. What it has to honour is written in the usage text. There is one header, rows keep their order, and q_bh is recomputed only where the column exists. Every other cell stays as it was. On any mismatch nothing is written. Output goes to standard output, so a reader that closes the pipe early is a real case. The exit status paragraph gains 141 for that, which the implementation probably needs to return.

Tests should pin down a few things. --merge alone with files yields kMerge with those operands. --merge with --batch, or with an option like --report=, is a usage error. --merge with no files gives the no-input-file error. --help together with --merge still gives help. The usage text should list the new synopsis line.